When a unit frame has arrived except for its final check byte, decoding should refuse it and treat it as still arriving. Today a partial frame may be accepted if the byte just past the received data happens to hold the right check value, so incomplete frames get acted on.

DecodeUnitFrame takes a span of received bytes, an address out-parameter and a destination area. The existing test already covers frames that would read or write past a buffer. It does not cover a frame short by exactly its check byte, sitting in memory where the real check byte follows right after the span. My guess is that the length check allows one byte too many, so the decoder reads the check byte just past the span and the frame validates. I still need to confirm the exact comparison in the decoder. The fix belongs in that bound: the decoder should demand that the span itself holds every byte of the frame, check byte included, before it reads anything. Relying on the checksum to fail is not enough, because here it passes.

The test should pin down exactly that case. It builds a real encoded frame with Encoded({0x05, 0x00}) and keeps it intact in a vector so the check byte is physically present right after the slice. It then passes std::span(whole).first(whole.size() - 1) with a 16-byte destination, so the destination size cannot be the reason for refusal. It expects false. If the decoder ever peeks past the span, the test will catch it, since the peeked byte is the correct value.